When a form is customised, or a property is changed in the object inspector, the property's name is added to the list of configured properties in the settings file. If the settings file cannot be written, that failure is silently ignored. The user goes on editing sizes, places or fonts and believes they will be kept, but changes to those properties are not stored. The user should be told plainly, before working on, which properties will not be saved because the settings file could not be written.

At present AddConfiguredProperty returns false in two cases: when the name is already configured or empty, and when IniWriteString fails. CustomiseForm calls it for Width, Height, Left and Top and ignores the result. MarkChanged in the inspector does the same for the changed property. So a failed write cannot be told apart from a name that is already there, and nobody is told. I keep AddConfiguredProperty's bool unchanged for its existing callers. Underneath I put a three-way result (added, already there, not taken). Batch callers can then collect only the names the file refused. A separate reporting step joins those names into "A, B und C" and says, in singular or plural, that they "werden nicht gespeichert".

The wording should match the existing note "Die Einstellungsdatei konnte nicht geschrieben werden.<BR>…". EinstellungsdateiNichtGeschrieben moves from the DMPRV settings unit into the Eingabe library, so this file can call it. The old header keeps it available through a using-declaration. The note waits and lets events run. In CustomiseForm the form can therefore close while the note is open, so I guard it with a QPointer and return if it is gone. In the inspector the row may be freed, so WriteEditor takes the name before MarkChanged, and MarkChanged uses nothing of the row after the note.

A test makes the settings file read-only and customises a form. It expects one note naming only Height; the other names were probably configured already. It then changes the font and expects a note for "font". Finally it checks that properties not mentioned, such as Left and Width, are still stored after the setup is accepted and the file is made writable again.